The test helper that reads the encoder's WAV output returns a struct of raw header fields, so every test has to check the format, channel count, rate and sizes itself, and some checks are easy to leave out. I want it to accept only the file a player must find: 16-bit PCM mono at 228 kHz, with sizes that match the file's length. Anything else should give nothing, and otherwise it should give just the samples. Separately, measuring a weak tone by correlation is thrown off by strong tones close to it. That reading should come out right.

Today readWav checks only the RIFF, "WAVEfmt " and "data" tags and a minimum length of 44 bytes. It then copies riffSize, format, channels, sampleRate, bitsPerSample and dataSize into a WavFile for the caller to judge. I would rather the reader enforce the whole contract in one place. It should compare the RIFF size to the data length plus 36, the fmt chunk size to 16, the format and channel count to 1, the rate to 228000, the byte rate to 456000, the block align to 2, the bit depth to 16 and the data chunk size to the bytes after the header. On success it returns only the vector of samples. A richer struct with a validity flag is possible, but then each test still decides what valid means. Removing WavFile makes a single answer the only one.

With that many header reads, a small lambda over the bytes reads better than passing the string each time. The existing free function is called le, so I rename it littleEndian and let the lambda take the short name. I compute the data length as size minus 44 before the checks. That value is only meaningful once the size check passes, and the short-circuit on the size comparison ensures nothing reads the header before then. The sample count is the data length over two, as before.

measureTone correlates against sin and cos over the whole signal with a rectangular window. A strong tone whose frequency does not fall on an exact bin leaks through the rectangular window's sidelobes into a weaker tone nearby, and that skews both its amplitude and its phase. I apply a Hann window, 1 − cos(2πn/N), over the samples. I use this form, peaking at 2, rather than the usual half-height one, because its mean over the N points is exactly 1. That keeps the existing scale of 2/(N·32767) unchanged, so amplitudes stay in full-scale units. The phase still comes from atan2 of the two sums. The header comment should now speak of any tone rather than only the 19 kHz pilot, and it should mention the windowing.

Every caller of readWav that used wav.samples or the header fields has to move to the new optional vector. Tests that asserted on those fields can drop those asserts, because a returned value now means they hold. I still need to find those callers.

Tests should pin down three things. First, a correctly written file yields exactly its samples. Second, a file that differs from it in just one field, such as stereo, 44.1 kHz, 8-bit, a wrong RIFF size or a data size that does not match the length, yields nothing, and so does a file shorter than 44 bytes. Third, measureTone should read a weak tone's amplitude accurately when a much stronger tone sits close to it, and it should still return full-scale amplitude for a lone tone.